The status page and metrics show each machine's figures, alert state and sample age, but not how much its cpu, memory and io are stalled. Linux reports this as pressure stall information. Resource observers should send each machine's pressure along with its figures, and the system host should show the newest value per machine, so operators can see contention that plain usage numbers hide.

MachineBook keeps notes per machine key: the newest sample time and the alert state with its time. Status() merges these notes into the store's machines. Nothing there carries pressure. I add PressureArrived, which writes into an optional field of the notes, and Status() sets the pressure through SetPressure only when the field is present, so machines whose observer never sent pressure show nothing instead of zeros. PressureArrived does not create notes. It only updates an entry that SampleArrived already made, and the observer object calls it only when the data is valid and the call succeeded. The lock and the HistoryKey lookup work the same way as in the existing methods.

Older observers still call plain SetSystemResourceData. For that reason pressure comes through a second interface, IQNSystemResourceObserver2, which derives from the first and is found by QueryInterface. Changing the existing method's signature would break those observers. Observers send pressure only with their local machine's record. Tests should pin down that pressure shows up after sample plus pressure, that an unknown machine is ignored, and that a machine without pressure leaves the field empty.